`escape()` is slow on large inputs, especially when they contain many commas, angle brackets or line breaks. The output buffer is only sized for modest growth, so text dense with special characters makes it reallocate repeatedly as it is built. I want `escape()` to do a single allocation of the right size and run faster. The escaped output must stay byte-for-byte identical to today's.

Today `escape()` reserves `text.size() + text.size() / 8` bytes, then runs a switch on every byte. When it meets a special byte, it appends the unchanged run before it and then the replacement. `<` and `>` grow by one byte each and `,` grows to seven, so a comma-heavy string quickly exceeds the reserve and the array regrows several times. Guessing a better reserve only moves the problem. Instead I'll make two passes. The first computes the exact output length, where each special byte adds its replacement size minus one. The second writes into a `QByteArray` created with `Qt::Uninitialized` through a raw pointer. A 256-entry table indexed by the byte replaces the switch, so both passes share one lookup.

There are two subtle points. The table must be indexed through `unsigned char`, or bytes of 0x80 and above would give negative indices. "No replacement" is marked by a null-data view, so the empty replacement for `\n` and `\r` must be a view with non-null data and size zero. Otherwise line breaks would be copied through instead of dropped. This rests on a default-constructed `QByteArrayView` having null data, which I should confirm. Tests should pin down:
- empty input
- input made only of newlines, giving an empty result
- comma-dense strings
- high bytes passing through unchanged
- mixed text matching the current output exactly